When a scan is given a preview folder, it writes numbered previews (0.jpg, 1.jpg, …) there without checking where that folder is. An empty path means the current folder. The pictures folder itself, a folder inside it, a symlink to it, or a path that leads back into it through ".." are all accepted. In each case a preview can replace one of the user's photos. Previews left by an earlier scan also stay behind when they no longer match anything. The scan should never write among the user's own files, and it should still return complete, measured records. Stale numbered previews should go, and nothing else in the folder should be touched.

The scan takes a folder argument and writes one preview per asset, named by the asset's position, into that folder. As far as I can tell it writes to whatever path it is handed. An empty string resolves to the working directory. If the bridge runs from the pictures folder, the previews land beside the photos. A preview named 0.jpg would then replace a user's 0.jpg, even a read-only one, since replacing a file depends on the folder's permissions and not the file's. The earlier scans' files are never cleaned up either. A library that shrinks, or an asset that produced no preview this time, leaves an old N.jpg behind that now shows the wrong thing.

For the first problem I don't want to fail the scan. The records and the dhash measurements are still useful, and stderr should stay quiet. When the folder is unacceptable, the scan should skip writing previews and report the items as usual. The check can't be a string prefix comparison against the pictures path. The symlink case gets past that, so the decision has to rest on what the folder really is on disk: its resolved location or its identity, checked for being the pictures folder or inside it. An empty path is refused outright rather than resolved to the working directory.

For the second problem, the scan claims ownership of names of the exact form N.jpg, where N is a plain decimal with no leading zero. Everything else is the user's business. That means 07.jpg, x3.jpg, 3.jpeg and notes.txt must survive. An entry whose name matches but is a directory, like a folder called 12.jpg, must also be left alone. Only regular files with canonical numbers are candidates. A candidate goes away when its number is past the end of the library, or when the asset with that number gets no preview in this scan. The cleanup probably belongs after the previews are written, so a file that is still valid is overwritten rather than deleted and recreated.

Edge cases I'm keeping in mind: the pictures folder reached through a link that only exists for one case, a subfolder that does exist (it holds 1.jpg), and a "sub/.." path whose text normalisation agrees with what the kernel resolves, since sub is a real folder. The resolution has to follow what the kernel does. Another test for the trash path, which uses "lnk/..", makes the same point.

The first test runs five cases, each in a fresh TestHome with the working directory set to the pictures folder. Each case places a read-only 0.jpg and a sub/1.jpg, runs "scan" with the case's folder, and expects status 0, empty stderr, two items each carrying dhash_string, and the pictures tree byte-for-byte unchanged with no extra files. Since the cases are built from std::function lambdas, the test file needs <functional>.

The second test places one real JPEG and one non-picture, seeds 0.jpg through 11.jpg with "old", adds the lookalike names and a 12.jpg directory, then scans. Afterwards the folder should hold exactly 0.jpg, 07.jpg, notes.txt, 3.jpeg, x3.jpg and 12.jpg. 0.jpg should no longer read "old", which shows the new preview replaced it. 1.jpg should be gone because the second asset has no preview, and 2.jpg through 11.jpg should be gone because they are past the end of the library.